A player can flood the host with many tiny messages or with relayed ones. Each weighs only its few bytes against the player's read rate and its share of the queue, yet the host does real work for every record and every copy it forwards. That work should count against the player too.

Today a player's rate (PlayerReadRate, 4 MiB by default) and its queue share are measured in message bytes, by what a record costs. Small messages are cheap by that measure, but each one is a record the game must handle. A message relayed to a group becomes one send per recipient, and none of those sends count. So one player can keep the host busy far beyond what its bytes suggest. I want a fixed per-message weight, declared here beside PlayerReadRate so the queue and the relaying code share one value. At 1024 bytes and the default rate, a player gets roughly 4,000 handled messages or copies a second. I prefer a byte-equivalent weight to a separate message counter because the rate and share machinery already works in bytes.

Several other places need to change. The queue's cost of a sourced record adds this weight. ZorNet charges each relayed copy its length plus the frame header plus the weight, through ChargeAdmittedReads, and skips the charge when there is no sender or no copy. A test should check that a player's queued bytes equal MessageCost plus the weight, and that they return to zero once the record is taken.